When no reference movie is available, the repair builds one from the parameter sets it finds in the stream. Today the code that does this assembles the "avcC", "hvcC" and sample-entry bytes by hand, in helpers of its own that sit far from the sample-description code that reads those atoms. Its output is never parsed back, so a malformed record would not be caught. The sample-description code should itself produce these atoms from parameter sets, and then read them back, so that a built reference is checked the same way as a real one.

At present the sample-description header states that "stsd" is only read from a reference movie, and a repaired movie gets it back byte for byte through stsdData. The reference built from in-band parameter sets lives elsewhere. It has private helpers (box, fullBox, zeros, add, matrix, plus avcC and hvcC) that write raw bytes. The avcC helper indexes sps[1..3] on the assumption that a found SPS has at least four bytes. It writes 0xFC | (lengthSize - 1) without checking the length size, and it writes 16-bit lengths without checking that the set fits. None of those bytes goes through AVCDecoderConfigurationRecord::readBytes or the hvcC reader, so the `problem` string and the parsed sps/pps never apply to them.

I want writing to sit beside reading. AVCDecoderConfigurationRecord and HVCDecoderConfigurationRecord each get a constructor from parameter sets. The video and audio sample entries each get one from a format, size or rate, and extension atoms. Stsd gets one from a single entry. The record and entry builders keep their bytes in a new writeableData member, and all but the hvcC builder return the object parsed from those bytes. The other choice is to tidy the hand-written helpers where they are. That would leave the atom layout known in two places, and the built atoms would still never be read back.

The builders have to refuse what they cannot encode. For AVC, that is an SPS shorter than 4 bytes (profile, compatibility and level come from its bytes 1 to 3), an empty PPS, any set longer than 0xFFFF because the length field is 16 bits, and a length size other than 1, 2 or 4, since it is stored as n − 1 in two bits. For HEVC, I reject a set that holds no more than its 2-byte header, an oversized set, and a bad length size. The profile_tier_level bytes are copied from the SPS's RBSP at offsets 3 to 14. Chroma format and bit depths are parameters, because the SPS holds them behind fields of variable length, so the caller still works them out with hevcSize and falls back to 4:2:0 and 8 bits. The record comment should say that only the length size and writeableData are set. A refusal comes back as an empty pointer, and the caller's videoEntry has to pass that through as a null entry instead of building on it.

The sample entries share a 24-byte head: size, format, six reserved bytes, data reference index 1, then version, revision and vendor set to zero. A templated helper can write that head, append the kind-specific fields and extensions, and read the result back. The size field must equal 24 plus the fields plus the extensions. Video width and height are 16-bit. The audio rate goes in as 16.16 and becomes 0 when it does not fit.

Other code has to change as well. The reference-building code drops its byte helpers and calls the new builders. The descriptors file needs an "esds" builder and an AAC-LC AudioSpecificConfig helper, with the table of sampling rates that the frequency index selects. The header comments for stsd and esds, which now say "read only", need rewording.

Tests should build an avcC from a known SPS and PPS and check the bytes exactly: version 1, the SPS profile bytes, 0xFC | (n − 1), 0xE1, and the length-prefixed sets. They should also check that reading it back gives a non-null sps and pps and an empty problem. Each rejection case needs a test. For hvcC, tests should check the copied profile bytes, the chroma and bit-depth bytes, and three arrays. Further tests should confirm the entry size and data reference index, that an Stsd built from one entry reads that entry back, and that an audio rate too large for 16.16 is stored as zero.